The main window addresses its toolbar buttons by bare positions, such as index 9 for the print button. This is fragile and hard to read. The picture button is also a general widget but sits with the main-window code. I want these call sites to name the button they mean, and the widget to live with the shared UI pieces, so other windows can reuse it.

Right now SetPrintTooltip writes to picToolB_[9] to reach the print button, and this file includes the picture button header from ui/main. The toolbar code elsewhere uses the same kind of bare numbers. Form_Load disables 2 through 7 and sets 8 for paste. ActualizarBotones toggles 4 through 8 and sets tooltips on 4 and 5. HasDisabledPicture checks 2 through 9. All of this depends on the order of the kTags array, and nothing checks it. I'll add named positions (Toolbar::Print, Save, Copy, Undo, Redo, Paste) and use them everywhere a position was hard-coded. The order stays the same, so every range covers the same buttons as before. The loops now count with size_t, which matches the array indexing.

The picture button header is also moving to ui/common. So every include of ui/main/picture_button.h needs updating, including the tests, or the build breaks. One test check still reads the print button as ToolButton(9) and looks for the PDF printer name in its tooltip. That check should still pass, and it pins down that Print is really slot 9.